The chordal-deviation search counts how many points each trial limit keeps, running the full thinning every time. For the lowest limit and the mean, which keep most points, that work is mostly redundant: most spans end at the first step, whose deviation the statistics pass has already measured. The counting at such limits should be faster and give exactly the same counts.

Today searchChordalDeviation calls deviationStatistics once, then counts the lowest limit and the mean with thinByChordalDeviation alone. At limits that keep most points, nearly every anchor's first step is decided by the distance of p[i + 1] from the chord p[i]–p[i + 2], which the statistics already compute and throw away. I plan to have deviationStatistics optionally write those distances, with NaN for a degenerate chord so no limit is reached there, just as the thinning passes the point over. Then a counter decides first steps from that array and walks later steps point by point. Spans longer than a small bound make it give up and return 0, so the caller falls back to the thinning, whose bounds pay off there. I'd rather do that than teach the thinning to take the array, because the thinning's bounded path stays untouched. The counter must compare the same numbers the thinning compares, so the count is exact, not close. A test should draw random lines and limits, sometimes setting the limit exactly equal to one stored deviation, and use both a short span that chords reach and a long one. It should then check that the count is either 0 or equal to the thinning's.